Edit and browse-edit context menus now open as the toolkit's own command-bar popups instead of the system menu. The popup-menu probe used by the tests still looks only for the system menu window, so it no longer sees these menus or closes them. Tests need to observe the toolkit popup again: which items are enabled, whether each item shows an icon, and which window receives the commands. The code run while a menu is open also needs access to that popup. Without this, the context-menu behaviour, including the new icons, goes untested.

Right now the thread timer `LookAtMenu` calls `FindWindowW` with the system menu class "#32768" and uses `MN_GETHMENU` to get the menu handle. It reads enabled state with `GetMenuState` and `MF_GRAYED`, skipping ID 0, and closes the menu with `EndMenu`. If nothing shows up within 250 ticks, it calls `EndMenu` anyway. All of this assumes a Win32 `HMENU`. A `CXTPPopupBar` is an ordinary toolkit window with no `HMENU` behind it and no "#32768" class, so the probe never finds it. `EndMenu` probably doesn't close it either, which means the fallback would leave a modal popup loop running.

To find the popup, I'll enumerate the current thread's windows and keep the first visible one whose permanent MFC object `IsKindOf(RUNTIME_CLASS(CXTPPopupBar))`. I prefer this to searching by a registered class name. The toolkit's class names aren't something I want to depend on, and going through `FromHandlePermanent` hands me a live C++ object I can query directly. Limiting the search to the current thread matches the timer, which runs inside the popup's own loop. I'll make this finder a public function because a new edit test also needs it. That test captures the open menu and clicks Paste from its own timer.

From the popup I read the following:
- each control's ID and enabled state, from `GetControls()`
- whether the control has an icon, from `GetImage(16) != nullptr`
- the window commands go to, from `GetOwnerSite()`

Then I close the popup with `EndTracking`. For the timeout path I use `CXTPMouseTracker::GetThreadTracker()->CloseAll()`, since there may be no popup to end. I'm moving the "already shown, closing" check ahead of the search so a popup that is still closing isn't handled twice. One edge case: the old code skipped ID 0 entries, which were separators. Toolkit separators are probably a style on a control rather than separate controls, so I record every control. That still needs a check against the browse-edit test, which expects exactly 6 entries in `enabled`.

The while-open callback will take the `CXTPPopupBar*` so callers can inspect it or act on it. The browse-edit test has to change to the new lambda signature. The probe's header needs the finder declaration, the new callback type, and new fields on `OpenedMenu` for icons and the command window. The browse-edit test's `MenuOwner` counted `WM_INITMENUPOPUP`, which a toolkit popup probably doesn't send. That count should become a check that the command window is the top-level parent.

The tests should pin down several things:
- The edit's context menu still enables items according to the selection and clipboard.
- Its command window is the edit itself.
- Undo, Cut, Copy, Paste and Clear carry icons from toolbar 9017, but Select All does not.
- The browse-edit popup has no icons and sends its commands to the first non-child window.

An end-to-end test that right-clicks, waits for the popup, clicks Paste and checks the pasted text would confirm that real input reaches the toolkit menu.